Nothing tests how a heading receiver's screens are reached. On the GPS status screen with a heading receiver, the navigation-bar button should open the first heading screen. The heading tab control should then move between the three heading screens, hiding the one that is left. Without a test, a broken route into or within the heading group could ship unnoticed.

The Heading1Test fixture already starts the shell, opens screens and runs steps through ui::StepRunner with WaitShown. The NeedlesPointAtTheirValues test, for example, drives the heading page directly. What is missing is the path a user actually takes. I want a test that sets both g_GPS.Info.eReceiverType and theApp().eReceiverType to RECEIVER_HEADING, opens SCR_GPS_1, and clicks the navigation-bar button at design coordinates 201, 429 with ui::UserClickDesign. It should then wait for SCR_HEADING_1. I set both receiver-type fields because I'm not sure which one the button logic reads. That still needs a look.

For the tabs, I'd rather not test one hop. I'll walk a small table: tab 2 from SCR_HEADING_1 to SCR_HEADING_3, tab 1 back to SCR_HEADING_2, and tab 0 back to SCR_HEADING_1. This covers a forward jump, a backward step and a return to the start. Each hop selects the tab through ui::UserSelectTab on IDC_HEADING_TAB of the screen being left. The test expects that call to succeed and asserts the source dialog exists. At the end I pin down two things. SCR_HEADING_2 is no longer visible, so leaving a page hides it. Page() is SCR_HEADING_1, so the current page really is the one just returned to.